The /metrics page serves one cached text per sample, built from the last reading pass. Network totals come from the slots' wrapping kilobyte counts, and hwmon sensors, interfaces, file systems and the monitor's own process are never read fresh. A scrape should read these live, so counters move between scrapes and each sensor or adapter is counted once.

Today tServedSample::Metrics builds the Prometheus text once under m_metricsOnce and returns the cached string. That fits a frozen reading set, but live series are read at each scrape. Their counters move, so any cache would serve stale numbers. I will drop the once-flag and the cached m_metrics and make Metrics take a tLiveMetrics& and return a fresh std::string each call. It hands the live reader to FormatMetrics. Json keeps its call_once cache, because it depends only on the sample. tLiveMetrics serialises scrapes with its own mutex, so the served sample needs no locking of its own.

FormatMetrics now needs ReadHwmon and OrderHwmon to choose and order the hwmon sensors. m_names must copy those two alongside the slot names, and the header comment on m_names should say so. Callers of Metrics, probably the HTTP handler, must own a tLiveMetrics and pass it in; they still need a look. Tests should check that two calls reflect changed live counters rather than one cached text.